While recording, the only way to keep footage is Stop & Save, which ends buffering. Users want a "Save Clip" action that saves the last stretch of the buffer while recording goes on. Clips should go to a clip folder under their dated names, or to a place the user picks when "Ask where to save" is on. Optionally the buffer should start afresh after each save. Saves requested in quick succession must all be kept, with none dropped. The window needs to report each saved clip or failure, and a settings dialog should hold the folder and the two options.

Right now the manager can only save by ending the session. stopAndSave stops buffering and cuts. save(clip, again, shownBefore) hands the clip to saveFlow_->save(clip) with no say in where it goes. On error it keeps the clip as the unsaved clip. When the outcome is neither an error nor a kept cancel, it calls dropUnsavedClip unconditionally. Nothing saves a clip while buffering, and nothing announces a finished save except the status line.

I'll add saveClip(length), which does nothing unless the status is buffering and a session exists. It cuts immediately with session_->cut, choosing StoresAfterCut::empty or keep from freshBufferAfterSave_, so the clip is what had just happened when the user asked, not when its turn to be written arrives. selectClip then trims to clipLengthSeconds(length, bufferDuration_) on a key frame. If it returns a message instead of a Clip, I record that in lastClipOutcome_, emit saveFailed and clipSavesChanged, and stop. Otherwise session_->holdClip keeps the clip's bytes counted against the memory limit until the write ends.

Writes must not overlap, because the save flow may open a dialog and several clips can be requested quickly. Cancelling or skipping a save would lose footage the user asked for, so I queue instead. Each call that gets a Clip puts a ClipTurn on clipQueue_, and nextClipTurn wakes the front one only when clipWriting_ is false. ClipTurn::come resumes the waiting coroutine through QTimer::singleShot(0, …) so the next save starts from the event loop, not nested inside the save that just finished. Its ready_ flag covers a turn that comes before anyone awaits it. clipSavesPending is the queue size, the clip being written included.

The save flow now takes a SaveRequest. Save Clip passes effectiveClipFolder(), which is the chosen folder, or defaultClipFolder built from the Movies location and the home path when none is set. When askWhereToSave_ is on it passes nullopt so the user is asked. Stop & Save and Save Again pass a default SaveRequest{}. For Save Clip, an error keeps the clip via keepUnsavedClip with the saveAgain offer, so a failed write loses nothing. An idle outcome means a cancel, which drops it. A shared announce emits clipSaved with the local path and a duration, or saveFailed with the status message, and save() calls it too so Stop & Save announces the same way. The duration is endPTS minus startPTS plus the last frame's duration when valid, or zero for an empty clip.

That kept clip exposes a bug in save(). A later Stop & Save, where again is false, would reach the drop branch and discard the clip that Save Clip had kept. So only a Save Again may drop the unsaved clip there. The three settings read from Settings in the constructor. Their setters persist on every assignment but emit their changed signals only on a real change. The header needs the new signals, accessors and queue members, and a settings dialog and the content view's Save Clip button and status label need wiring.

Tests should pin down that Save Clip is disabled until buffering and leaves the status buffering. The label should read "Saved a.mp4" after a success and show the error text after a failure, and the pending line should read "Saving… (2 clips)". The dialog's checkboxes should write to the manager and to Settings, and "Use Default" should bring back the folder ending in /Backreel. Queued saves should run one at a time and in order.